A screen reader does not announce the status bar's remaining-time countdown or the last outcome message, such as "Saved qv0042.fits". These labels have names of their own, so only the name is read out and the changing text is lost. Users relying on speech should hear the current text.

At the moment RunStatus::show only sets the text and tooltip on the status label, and tick only sets the text of the remaining label, to either "Reading out" or "N left". Both labels carry object names such as label_status and label_remaining, and a label with a name of its own is read out by that name, so the visible text never reaches the listener. I will set the accessible description to the same string whenever the text changes. In tick, the text now has two branches, so I will compute one remaining string and apply it to both the text and the description, rather than duplicating the setter in each branch.

The test should pin this down. At every countdown step, the accessible description of label_remaining must equal the expected remaining text. After the save outcome, the accessible description of label_status must equal "Saved qv0042.fits" while its tooltip keeps the full path.